The notification test that checks when a sender notice is suppressed keeps its eight cases in a hard-coded table inside the C++ test. The cases are null senders, automatic replies, bulk precedence, and the two that do get sent. Adding or adjusting a case means editing and recompiling the test, and the expected trace lines sit in code far from the message fixtures they describe. The cases should instead be read from a plain data file kept alongside the other notify fixtures. Failures should point at the line of that file.

Today NoSenderNotificationToNullSendersOrAutomaticMail loops over a local array of tuples. Each tuple holds a sender string, a fixture message name and the expected trace line. A file-scope constant kNoSender is shared by the four null-sender rows. For each row the test queues the filtered message and sets filtered_.Sender. It calls NotifySender under traced. An empty expected line means the notice is sent: the result is 1, the trace is the "Sending Notification to Sender" line, and one message is queued. Otherwise the result is 0, the trace equals the expected line exactly, and nothing is queued.

I want those rows in a case file, notify/sender_cases.txt, read through a shared helper ReadCaseFile from support/case_file.h that returns CaseLine records with fields and a line number. I am assuming that helper exists or is being added with this work. I still need to check how it splits fields. Several fields are awkward: an empty sender, "<>", "[SMTP:<>]", and messages with spaces and colons. Its tokenizing has to keep these intact, and it probably ends each field at a tab. An empty cell is hard to write in a text file, so I use "-" as the marker for "no trace line, it is sent". The file stores the trace text without its trailing newline, and the test appends "\n" when building the expected string. The empty-sender case is the one that depends most on how the reader handles empty fields, so I need to confirm the file can express it.

Once the rows move out, kNoSender has no other use here and can go. The EXPECT_EQ messages change from echoing the sender and message name to "line N", which points straight at the offending row of the data file.

A silent failure is the main risk. If the file is missing, or the parser drops lines, the loop runs zero times and passes. I therefore assert that exactly 8 cases are read, matching today's table, so a broken reader or truncated file fails loudly. The test should still pin down the same things per case as before: the return value, the exact trace text, and the queue size. It should then take the notification when one is sent, so the next case starts from an empty queue.